Every picture from the simulated camera looks the same whatever its ISO, shutter speed and aperture are set to, and however bright the simulated scene is. The EXIF data also carries only make, model and date, with no exposure settings. That makes the simulator useless for trying exposure work, such as following the light through a sunset, without a real camera. A shot should come out brighter or darker by the number of stops its settings differ from the scene light, and a correctly exposed shot should sit at mid grey. The EXIF data should record the ISO, exposure time and f-number the picture was taken with.

Today `drawClockPicture` fills the frame with a diagonal colour gradient. The red, green and blue offsets are fixed at 20, 30 and 40. It draws the clock, date and number text on top and returns the result unchanged. `RenderSimulatedPicture` then fills the EXIF block with make, model and original date only. So nothing about the picture's brightness depends on the camera's settings or on the time of day. The shot is now going to carry `exposureStops`, worked out where the shot is taken as scene EV minus the EV the settings give. This file has to turn that number into brightness and write the settings into EXIF.

For brightness I don't want to add an offset or multiply the stored bytes directly. One stop is a doubling of light, and the bytes are gamma-encoded. So I treat each value as gamma 2.2, multiply the linear value by 2^stops, clip at 1.0, and encode it back. Because the mapping only depends on the byte value, a 256-entry lookup table built once per picture does the work. Every byte of every row then goes through that table. When stops is exactly zero I return early, so a correctly exposed picture stays byte-for-byte what the gradient and text produce. I apply it after the text is drawn, so the text darkens and brightens with the scene as it would in a real photograph.

The current gradient is too dark for this to mean anything. Its bases of 20, 30 and 40 put the mean well below mid grey, so underexposure would crush to black almost at once while overexposure had a lot of headroom. I raise the bases to 46, 61 and 46 and name them as constants with a note that they aim at a mean luminance of about 118. That leaves room for about two stops either way before it clips. The channel terms top out at 127, 85 and 127, so the new maxima are 173, 146 and 173 and still fit in a byte.

Some edge cases. Zero stays zero under any gain, and clipping keeps the table at 255 or below. For large negative stops everything heads towards black without any special handling. Since the shared picture code changes, live-view frames probably pick up the same exposure, which is what I want for a preview.

For EXIF, I pass the shot's ISO, shutter speed and aperture texts to `SetExifExposure`. It parses "400", "1/125" or "30" and "f/5.6", and any text it cannot read leaves that field at its default, so a camera without those settings still produces valid EXIF. I need `<cmath>` here for `std::exp2`, `std::pow` and `std::lround`. Elsewhere, `SimulatedShot` gains the setting texts and `exposureStops`. The camera builds shots through `shotNow`, and due shots have to keep the exposure from trigger time, which is handled in the camera code.

A test should check that zero stops leaves the bytes identical. It should check that +1 and −1 stop move a mid value up and down by the gamma formula, that +3 stops clips bright areas at 255, and that black stays black. The mean luminance of a correctly exposed render should land near 118. The EXIF data should contain ISO 400, an exposure of 1/125 and an f-number of 56 tenths for the example texts, and keep its defaults for text it cannot read.